The dither command line converts only one picture per run. Give it a second picture and it refuses with "Only one picture can be converted at a time". Converting a whole set of photos therefore means scripting one call per file, and each call runs on its own. I want to convert many pictures in one run with the same settings into a chosen folder, using all cores. --pp, --pp10k, --bmp and --png should then select which outputs to write, with each file named after its picture. One bad picture should not stop the others, and setups that make no sense should be refused with a clear message.

Today readBatchJob takes exactly one positional PICTURE and refuses more with "Only one picture can be converted at a time". Each output option is built by outputOption from a name, value name, description and a bytes function, and it requires a file name argument. When that argument is empty the option refuses with "An output file name is empty". The option pushes a Step onto job.outputs that writes the bytes to that path. The four outputs are written inline inside outputOptionTable, so the only place that knows about them is a list of option entries whose handlers all want a path.

To write into a folder, the same four outputs have to act as plain switches, and each needs an extension so its file can be named after the picture. I'll pull the facts about each output into a shared list of OutputKind records: option name, value name, description, extension and bytes function. outputOptionTable then builds its entries from that list, and a second table builds switch versions from it. The single-file path keeps its current behaviour, and the two tables cannot drift apart.

The awkward part is QCommandLineParser. Whether an option takes a value is fixed when it is declared, yet whether --out-dir is present is only known after parsing. So I'll scan the raw arguments first with asksForOutputDirectory. It accepts "--out-dir", "-out-dir" and the "=" forms, and stops at "--" so that a picture called --out-dir is not misread. Single-dash forms matter because, going by the comment at the declareOptions call, the batch helpers already read "-pp" as "--pp". The result is passed to declareBatchOptions, which gains a defaulted toDirectory flag. The other route would be to keep value-taking options and then reinterpret the following token as a picture. That route would swallow positional arguments, so declaring the options differently is cleaner.

In directory mode the switch handler records a pointer to its OutputKind in job.directoryOutputs. Capturing by reference is fine because the kinds live in a function-local static. Giving the same switch twice, as in "-bmp … --bmp", should write once rather than fail. Two different kinds with the same extension, --pp and --pp10k both ending in ".pp", would overwrite each other's files, so that combination is refused as "--pp and --pp10k would write the same files". Using --out-dir with no output chosen is also refused. An empty DIR value gets its own message, and the single-picture error now hints at --out-dir. I'll keep job.picturePath set to the first picture so existing code that reads it still works.

Elsewhere, BatchJob gains picturePaths, outputDirectory and directoryOutputs, and runBatch dispatches to a directory runner whenever outputDirectory is non-empty. That runner handles the parallel conversion, per-picture refusals and clashes between pictures that share a base name. It can show a self-rewriting progress line on the Console, but only when stderr is a terminal, and the test console never shows progress.

The tests should pin down the two new usage errors: --out-dir without any outputs, and --pp together with --pp10k. There should also be a mixed run with a missing picture and a second picture whose base name clashes with an earlier one. That run must report "Converted 2 of 4", exit with status 1, and produce files byte-identical to what a single conversion with the same settings would write. A clean run must exit with status 0.